The video editor's effect tool offers six filter presets, Filter010, Filter027, Filter052, Filter076, Filter114 and Filter117. The engine's effect catalogue does not know them, so lookups for those ids fail. The engine should recognise them as filters. The library's own filter listing must still leave them out, because they belong to the editor alone.

Today kFilters ends at Filter123 "September" and has no rows for the editor's presets. A lookup of Filter010 therefore finds nothing, and the catalogue test expects exactly that miss. Adding six rows with the program names BlackWhite, Glow, MotionBlur, Haze, Embossment and Sketch makes them ordinary filters. The catalogue then grows to 93 entries, 51 of them filters. Each name also needs a reference formula, and the ones that read neighbouring pixels need to be entered as neighbourhood filters.

Catalogue rows alone would break the checks that say every engine filter is offered by the library. Hard-coding the six ids in each checker would drift over time. Instead, OvGlobalContext exposes one static list, editorOnlyFilterIds. The authored-catalogue check skips those ids when it looks for missing entries, and reports a problem if the library lists one of them. The content test subtracts them before comparing. Tests should pin down the list itself and its exact lookups, and confirm that each id has type Filter. Filter011 should still miss.